The real-clock game timer drifts during long playbacks. Each tick is scheduled relative to the previous one, so small delays pile up and playback slowly falls behind real time. Ticks should stay locked to the moment the timer started, with none of that lateness building up.

Right now QtTimer wraps a single QTimer, timer_, and Restart() probably just reprograms it with interval_. Each firing is measured from whenever the previous one actually ran. Any lateness from event-loop load or timer coarseness is never paid back, so error grows with the length of the playback. The fix is to anchor the schedule at the start time, so tick k is due k intervals later, and keep that absolute deadline in due_ on std::chrono::steady_clock. Steady time is used because wall-clock jumps would disturb the schedule.

The timer is then split into three parts. Arm() sets a single-shot wake_ for the time left until due_. Wake() advances due_ by one interval, runs the callback and re-arms. Because wake_ no longer invokes the callback directly, onTick_ is stored separately. The .cpp has to implement all of this and still needs a look at how Start/Stop and interval changes reset due_. Edge cases: a wake that fires very late should not produce a burst of catch-up ticks without a deliberate decision, and a zero interval needs a guard. A test should check that tick times stay within a bounded offset of start plus k times the interval over many ticks.